The program-wide state still carries the mutable estimate totals, which the estimate and the run both update as float running sums through a shared context. The total progress bar should compare the results' growth with a single byte count of what the checked rows' encoder outputs should reach. That count should be fixed when the run starts.

Today AppState holds an EstimateTotals with Total and OutputTotal as floats. Button1Click zeroes both, and then ComboBox1Change fills them in as a side effect while the run is not yet marked active. ResizeRun reaches them through estimateContext(): it rewrites OutputTotal to 1.0f when it is zero, and it also calls EstimateSize per file, which probably touches the same sums again. That coupling makes the totals hard to reason about and carries float rounding on byte counts.

I'll replace the struct with one std::int64_t, RunOutputBytes, set once at start by summing encoderOutputBytes over checked rows whose estimate outcome is Estimated. Cancelling the run resets it to 0. The run reads it through expectedOutputBytes() and falls back to 1.0f locally when it is 0, so nothing writes it back. The header no longer needs EstimateTotals.h and needs cstdint. A test should check that unchecked rows and rows that could not be estimated add nothing to the sum.